The tlblist tool's source, like much of the project, doesn't follow one layout. Several lines run past the column limit the rest of the code keeps to, including the usage check, the choice of MachineServices and the QueryPathOfRegTypeLib call. We want it brought into line with a single consistent format across the project so that diffs stay readable and reviews don't get bogged down in layout churn. Behaviour must not change.

Right now main in tlblist has three statements that overrun the width the rest of the codebase keeps to. They are the argc/help test, the ternary that picks either a MachineServices built from argv[1] or MachineServices::ForDefaultPrefix(), and the ternary that calls QueryPathOfRegTypeLib or falls back to E_INVALIDARG. The neighbouring sources have the same drift: one-line function bodies, `public:` written flush left, includes out of order, and comment columns that don't line up. Hand-editing just this file would fix it today, but it would drift again. The better approach is to reformat the whole tree under one formatter style and accept that this file's changes are wrap-only.

The thing to be careful about is that only whitespace moves. Every condition, operand and call stays the same, including the 0x800 lcid, the ternary order, and the E_INVALIDARG default when GuidFromString fails. Other files pick up the same style in the same pass: access specifiers indented by two, short functions broken out onto several lines, and system headers sorted ahead of the standard ones. The test for this is simple. The existing build and tests should pass unchanged, and tlblist's output and exit status for 0, 1 and more than 2 arguments should be identical to before.